The maintenance report source does two unrelated jobs. It gathers the report's content from the data directory and the aircraft store: part numbers, downloads, trend points, flight statuses and the waterfall of the latest flight. It also lays that content out into pages and charts. Because of this, the page layout and drawing depend on file scanning and on the aircraft library. Gathering and rendering should live in separate places, so that each can be read, changed and tested alone. What the report contains and how it looks must not change.

Today this file opens with the page-layout helpers, but inside the same anonymous namespace it also holds `latestPartNumbers`, `inPeriod`, `downloadsOf` and `collectEngine`, and after that namespace comes the public `collectReport`. These functions are why the file includes `AircraftPaths.h`, `DownloadFileNames.h`, `FixedText.h`, `KORALib.h`, `QDateTime` and `QFile`. The rendering half only needs a `ReportContent` to work from. Any test of pagination or chart sizing still links against the file-scanning code and the aircraft reader, and anyone reading the layout code has to scroll past a hundred lines of data gathering first.

My plan is to move the collection code whole into its own unit and leave this file with only the layout and drawing. I prefer a straight move to reshaping the collection API, because the contents of the report must stay exactly the same. That means `collectReport` keeps its signature and its steps. It sets the aircraft id, today's date and `since`. It reads the part numbers, reads the aircraft record through `KORALibReadAircraft`, and collects each engine up to `AircraftRecord::kEngineCount`, filtered by `request.engineNumber` when that is set. The other files in the project are getting the same kind of split, such as the viewer's settings being pulled out of `Plot2D`, so a separate collection unit fits that direction.

The details I must carry over unchanged are subtle. `latestPartNumbers` orders the steady-state files newest first by `lastModified`, using a stable sort. It reads at most 20 header lines, each capped at 1024 bytes, and keeps the simplified lines that contain " PN:". A line counts as too long only when it has not ended in '\n' and more of the file follows. In that case the file is skipped with the `kReportLongLineText` warning and the next newest is tried. A file that fails to open ends the search with an empty list rather than moving on. `collectEngine` filters trend points by the `since` date only after `trendSkippedNote` has been taken. For the waterfall it picks the latest loaded flight by creation time, and breaks ties by the higher flight number. I will not touch any of this.

With the move, the includes that only the collection needed drop out of this file, as do the part-number constants. `kChartHeightShare` and `kSmallestChartShare` stay here because the layout uses them. `Trend.h`, `FlightSelection.h` and `ChartExport.h` stay too, since `dateText` calls `trendDateText` and the chart code uses plot and trend views. I keep `QDir` and `QFileInfo` for now, but I still need to check whether the rendering part really uses them.

Other places need care as well. The declaration of `collectReport`, and probably `ReportRequest`, may need to move out of `MaintenanceReport.h`, or at least the header should stop implying that the collection lives here. Every caller of `collectReport`, the build file list and the test targets need checking. The callers probably need the new header, and the layout tests should no longer link the aircraft library if that can be avoided.

For tests, the existing collection tests should keep passing with no change to what they expect. That covers the long-line warning and fallback, the `since` filtering of downloads and trend points, the download ordering by creation time, and the choice of the latest flight for the waterfall. I also want a layout test that builds a `ReportContent` by hand and lays out pages without any data directory. That pins down that rendering no longer depends on collection.